Opening the database takes too long: each opening checks the whole file, and each completion reads every reference table back from the database into memory. Opening should stay quick. A full check, which also rebuilds the indexes, should run only when there is a reason for it or when the user asks for it from the program. The user should then get a clear message about the outcome. The rules should keep getting the same reference data.

Today `TDataMod` keeps its own `Referencias referencias_`. `Completa` ends by calling `RecarregaReferencias`, which runs `LeReferencias(banco())` and converts every row of every reference table from UTF-8 to Windows-1252 on each connection. Those rows are exactly what `GravaReferencias` writes from the data compiled into the program. So the in-memory copy can come straight from that data, built once per process and shared. I'll drop the member and `RecarregaReferencias`, and make `referencias()` return `ReferenciasEmbutidas()`. The database copy stays for the queries that join those tables. A side effect is that `referencias()` no longer needs an open connection.

The CEP bitmaps must come out the same from both paths. I'll pull them into a `MapasCEP` helper that returns strings and use it for both the insert and the in-memory build.

For the check, `AbreBase` takes a verification mode, and a new program command runs `VerificaBase` on demand. I want the module itself to record each check and its outcome, through `RegistraVerificacao`, `Verificacoes()` and `Danificada()`, so tests can tell whether a check ran.

The tests should pin down the following:
- With a divergent index, an opening in the `SeAtualizada` mode leaves it broken and counts zero checks.
- An opening in the `Sempre` mode rebuilds it and counts one.
- `VerificaBase` on an open database reports the base as whole and produces the expected message.
- A damaged page no longer blocks an opening that does no check, and produces no message.

`abertura` and the command wiring still need a look to make sure they call `RegistraVerificacao` consistently.